Several places in the code base each hand-roll the same open/read/EINTR/close loop: the blocklist source code reading list and update-store files, the update client joining cached chunks, the store loading external list files, the whole-file reader, and the logger's own write helper. They differ in small ways, such as buffer handling, error wording and how they stop early. I want one shared way to read a file in pieces and to write all of a buffer, so fixes land once. I also want the length-prefixed update-store record decoding to be reusable and testable on its own, with its current rules kept.

Today this file carries a private `forEachPiece` template. It opens the path, reads into a thread_local 64 KiB buffer, retries on EINTR, and hands each piece to a callback, stopping at the first error the callback returns. There is also a tiny `exists` helper built on `stat`. `addListFile` feeds pieces to a `ListReader`. `addUpdateFile` decodes the update store inline. It keeps a `pending` string for a record split across a piece boundary and reads a little-endian 32-bit length, rejecting a negative one with "invalid record length". It hands each name to the sink and counts records. At the end it treats leftover bytes as unexpected EOF, unless the leftover is exactly four bytes, a bare length with nothing behind it.

The problem is duplication rather than a single bug. The same EINTR-retry loop exists as `appendFile` in the update client, inside the store's `forEachLine`, in `readFile`, and in a logger-local `writeAll`. Each copy manages its own descriptor and error message. So I am moving to a shared file type that opens a path, closes in its destructor, and exposes `readInPieces`. There is also a free `readFileInPieces(path, handler)` for the common one-shot case. A callback that wants to stop early without failing returns an end-of-input error, and `readInPieces` turns that into success. The store's overlong-line cutoff needs exactly this. It can no longer just `return {}` from the middle of a loop it no longer owns.

In this file I drop `forEachPiece` and `exists` and call the shared helpers. The existence check becomes a `statPath` call. I need to confirm its return convention so the validator condition still means "the cached copy is present". For update files I prefer pulling the record decoding into its own reader with `feed` and `finish`, over re-inlining the pending-buffer logic against the new callback. That makes the decoding usable and testable without a file. `addUpdateFile` then shrinks to counting names and calling `finish` only when reading succeeded. The reader must keep today's rules: a negative length is an error, a trailing bare four-byte length is ignored, and any other leftover is unexpected EOF.

Other callers move with this. `UpdateClient::Get` streams each chunk through `readFileInPieces` into `writeAll` with the output path. The logger uses that shared `writeAll`, which returns an Error it reports via `message()`. `LoadFiles` opens through the new type and loses its hand-rolled closer. `readFile` reserves from the size found at open. One behaviour shifts: the buffer is now a stack buffer per call, no longer thread_local.

Tests for the record reader should cover:
- a record split at every byte position across two feeds;
- several records in one piece;
- a zero-length name;
- a negative length;
- a file ending in exactly four length bytes, which succeeds;
- a file ending in a partial length or a truncated name, which fails with unexpected EOF.

For the shared reader, I want a test that an early stop via end-of-input returns no error, and that a missing file yields the open error naming the path. The store test should check that an overlong line stops loading quietly while earlier lines are kept.